When a base that is already open is created again from its text (segmented anew), the workbench loads it a second time beside the old one instead of replacing it. The old loader stays in the corpus, its windows, pages and navigation item stay on screen, and two records share one path, so the sheet-to-base lookup behind the status bar becomes ambiguous. Re-segmenting an open base should replace it: the old base's windows and navigation item go, it leaves the corpus, and the new base takes over its sheet. A base should never be open twice.

Today `Atelier` keeps a private `BaseTenue` record for each base it has loaded: the attached segments, the loader and the canonical path of the .par. `OuvreBase` compares the canonical path against these records. When `dejaOuverteRamenee` is true and a record matches, it emits `BaseDejaOuverte` and stops. When it is false, which is what `CreeBase` passes after segmenting again, the check is skipped. The base is then loaded a second time and pushed onto `m_bases` next to the old record. The old loader stays in the corpus, and the main window keeps the old windows and its own `m_feuilleDeBase` map from loader to sheet tab. The status bar handler walks that map looking for the current tab. With two bases on one sheet, which path it shows depends on iteration order.

The fix is to let a match be replaced rather than ignored. I rename the flag to `remplace`, defaulting to false. When a match is found and `remplace` is true, the old base is retired before the new one loads. Retiring happens in a private `RetireBase`, in this order:
- Emit a new `BaseFermee` signal first, so the main window deletes the MDI subwindows, left-panel lists and navigation node belonging to that loader while it is still valid.
- Remove the loader from the corpus model. This needs a `RetireChargeur` on `t3::Corpus` whose result I store in the record; it probably has to be added or checked.
- Reset `m_chargeur` to the corpus's current loader if it pointed at the old base.
- Hand back the sheet index.

The new record is built with that index, so the new base lands on the old base's sheet.

The sheet now belongs in the record, not in a second map in the main window. So the record moves out of `Atelier` into its own header, `ui/shell/BaseOuverte.h`. It gains a `feuille` field and, probably, the `retrait` one. `Ouverte` becomes public and const, and a new `BaseDeFeuille` answers which base owns a sheet. The main window can then drop `m_feuilleDeBase` and ask the workbench in `BaseDejaOuverte` and in the tab-change handler. Because the type is now called `BaseOuverte`, the signal of the same name would clash. It becomes `BaseEnPlace`, and the connection in the main window and the signal name in the existing test follow.

Lifetime is the delicate part. A window that did not close when `BaseFermee` went out could still hold the old loader. So the replaced record is not destroyed. It moves into `m_remplacees` and lives as long as the workbench. I declare `m_remplacees` before `m_bases`, so the open bases are destroyed first and the replaced ones after. Either way, both go only after the main window has deleted the windows that borrow them. Inside the record the segments still come before the loader, so they outlive it.

On the window side, `BaseFermee` can only find a base's windows if each window knows its base. `OuvreGenre` therefore marks every window it creates with its base, and a lookup from window to base serves the deletion. The edge cases:
- An empty canonical path never matches, as before.
- A record's sheet may be -1, and showing the sheet must skip it.
- After `RetireBase` the record leaves `m_bases`, so `Ouverte` on the old loader returns null. That is what the header comment promises.

A test should segment a base, open it, then open the same path again with `remplace` true. It should check these outcomes:
- `BaseFermee` fires exactly once, with the old loader.
- `Ouverte` on the old loader is null, and only one record has that path.
- `BaseDeFeuille` on the old sheet returns the new loader.
- `BaseEnPlace` still follows `BaseChargee`.
- Opening the path again without `remplace` emits `BaseDejaOuverte` and loads nothing.